Erasing a XICOR 28C256 logs "XICOR 28C256 Programmed Sucessfully", as if the operator had programmed the chip. Success is only set afterwards, from the failure flag, once the board has been reset. The erase should report the same erased-chip completion line that the serial EEPROM erase reports. It should claim success at the moment it says so. A stop that lands after that claim can then be told apart from one that lands before it.

Today EraseX28C256 fills the program buffer, then calls PX28C256 wholesale. That writes the image pages, logs the programming-success line and calls Reset. Only after that does the erase set Outcome to Success, and only if OperationFailed is still 0. So the log carries the wrong message for an erase. The success claim also comes after Reset, not with the line that announces it. That matters now that RunGuarded keeps a success already claimed when a stop arrives (EndAfterClaimedSuccess). A stop during Reset would find no success claimed, even though the chip was fully written and read back.

I'll split the page loop out of PX28C256 into a local WriteImagePages that returns false after its failure report. PX28C256 keeps its message and Reset. The erase uses the same loop and then calls LogErasedChip, which the serial erase path also uses, before Reset. LogErasedChip logs the completion line and sets Outcome to Success together. I prefer this to passing a message into PX28C256, because the outcome handling differs between the two paths. It also drops the indirect OperationFailed test in favour of the loop's own return. PrepareProgramImage must still run on both paths, so the operator's image is restored after a failure too. A test should check three things: the erase of this chip logs "COMPLETED" and not "Programmed"; a stop that lands after that line still ends in success; and a failed page leaves Outcome unset.